The command-line test suite has a check that scrapes the printed help with a pattern to find the options, sorts them into commands by which ones get refused beside another command, and then insists that two usage error texts name exactly those commands, with exactly six found. It breaks whenever the help layout, an option's form or an error's wording changes, even when the behaviour is right. It ties the tests to presentation rather than to what the program does. That check should go, leaving the suite to cover parsing and requests through their behaviour.

Right now usageNamesEveryCommand runs a multiline regular expression over CommandLineHelp() to pick out every long option, adding a sample argument such as 10.1.2.0/24 when the help shows a placeholder after it. It pairs each option with --list, or with --status and a name when the option is --list itself, and keeps it as a command only if ParseCommandLine answers with Res::CmdErrOneAction. For each command it then checks that the CmdErrOneAction text names it, and that the CmdErrJsonOnly text names it exactly when adding --json yields a RunRequest. It retries with a name when the first error is CmdErrNamesNeeded, and at the end it requires six commands.

The trouble is that every step hangs on presentation. The regex assumes a help layout of leading spaces, an optional short form and a lowercase long name. Whether something counts as a command is inferred from matching an error string exactly. The final count of six is fixed. A reworded message, a reflowed help page or a new command all turn it red with nothing actually broken, and the failure says little about what went wrong. I could loosen the regex or drop the count, but that keeps a test that reads the program's own prose back to itself. The behaviour that matters, such as which argument sets are refused and with which exit code, is already pinned by the answersWithoutWindowOrFile rows, for example "json alone" and "wake json" exiting with 2. So I am removing the test outright.

Along with it go its declaration in the private slots and the two includes that only it needed, core/texts.h for Res::Str and QRegularExpression. I still need to grep the file to confirm nothing else uses Res:: or a regex before dropping those includes.

No new test replaces it. The remaining data-driven rows keep covering usage errors through their exit codes, and what needs confirming is that the suite still builds and passes without the slot.